The outline has no quick way to reorder items. Moving a link one place up, or a button one step along the bar, takes a cut and a paste or a careful drag. I want Alt+Up and Alt+Down to move the selected items one place among their siblings and keep them selected. Several adjacent siblings should move together. Each move should be one undo step, and both commands should appear in the context menu and the edit menus. At the end of its place an item simply stays put. A button that only changes position must not bring up the "this button's form would change" question.

Today OutlinePanel builds its commands in CreateActions: add, rename, delete, duplicate, cut, copy, paste, make plain link and make panel. It lists them in EditActions for the window's menus and in ShowContextMenu for the right-click menu, and UpdateActions enables each one from the current selection. Nothing reorders an item in place. I'll add two actions the same way, with the shortcuts Alt+Up and Alt+Down, both scoped to the panel the way cut and copy are. Both are enabled whenever anything is selected, and they go into EditActions and into the context menu after delete. The header needs MoveSelected, the two members and the moveUpAction and moveDownAction accessors, so tests can reach them.

For the move I'll reuse outline::Move with outline::SpotInside rather than writing a swap. A drop already goes through that path, and it returns the moved paths, which probably lets Apply reselect them so the selection follows the items. SpotInside counts rows as they are before the move, the way a drop does. Moving up therefore targets the first selected row minus one. Moving down targets the last selected row plus two, because "one below the last" is two places on when counted before the items leave. I take the selection through TopmostInOrder, so a child selected together with its parent is not moved twice, and the first and last paths give the bounds.

The checks belong inside the Apply lambda, because that is where the buttons being edited are available. Every path must sit directly under the first path's parent; otherwise I throw OutlineRefusal. The sibling count is the top-level size when the parent is empty, or the holder's m_arrItems size otherwise. A target row below zero or above that count also raises a refusal. That covers an item already at the top moving up and the last item moving down. I expect Apply to turn a refusal into no change and no undo step, but that needs a check, because the test depends on the undo count staying the same.

There is a snag in FormChanges. It compares the forms before and after by index, so moving a plain-link button past a panel reports both buttons as "becoming" something else. That would raise the form question for a pure reorder. I'll change it to skip the report when the button now at that index is equal to some button that was already in the list before. A button that only moved along the bar is the same button.

Edge cases to keep in mind: a top-level button moves with level 1 and an empty parent. A selection that mixes a link with a button, or links from two different groups, is refused instead of being moved in part. Multiple adjacent links move as a block, because the target row comes from the outer ends of the selection.

Tests should cover both layers. In the model test, adding a plain button to a menu, moving it to the front with Move and SpotInside, and checking that FormChanges comes back empty pins down the comparison fix. In the window test, after giving the links known names, Alt+Down and Alt+Up should move a link and keep it current. Alt+Down on the last link and Alt+Up on the first button should leave the undo count unchanged. Two selected sibling links should move together, and a button should move along the bar.